Today a single playlist larger than the whole store byte budget is kept anyway, and every other stored playlist is evicted to make room. One oversized or hostile playlist can blow past the memory cap and wipe out what the player already relies on. Such a playlist should be rejected and reported as an error to the player, and the playlists already stored should be left untouched.

Right now the store treats the newest playlist as untouchable. When one playlist alone exceeds kMaxStoredBytes, it evicts every older one and keeps the new one by itself. The existing test pins exactly that: after storing a playlist of 3000 entries, only that one remains and its segment resolves. So the budget holds for everything except the most likely way to break it. I want storeManifest to report what happened. It returns an outcome where tooLarge means nothing was stored and the earlier state is unchanged, and not-UTF-8 input gets its own outcome. DownloadController then turns tooLarge into an empty response, so the player sees an error it may retry, and we stop holding the data. Rejecting is better than evicting older playlists for a newcomer that can't fit anyway, because eviction gains nothing.

The test should check several things. The call returns tooLarge. The version count and the newest URL (39.m3u8) are the same as before. The oversized playlist's segment is not identified. A segment from the previously newest playlist still resolves to one entry.